The kept-session journal and the per-level session storage each carry their own copy of the same "open the file, treat a missing file as empty, stat it, read the last N lines" sequence. Any later fix to that sequence would need making twice and could drift. Both should share one path.

Today FileSessionJournal::read and FileSessionStorage::load each follow the same steps. They call openRegularFile with O_RDONLY and return an empty vector when the error code is ENOENT. They wrap the fd in a Descriptor, fstat it, report a failure through fileError with "Could not read" and errno, and then pass the size to readLastLines. The only differences are the element type of the empty result and the count. I'll put this sequence next to readLastLines as a helper that takes the path and returns an empty line list when the file is missing. Each caller then keeps only its own parsing. The missing-file case still produces no entries, and other open errors still pass through unchanged.

The fd stays scoped inside the helper, so it is closed before parsing begins. The header needs a comment saying the missing-file case gives no lines, and the source file needs fcntl.h for O_RDONLY. Tests should check three things for both callers: an absent file gives an empty result, a non-regular path still gives an error, and a short file still reads back its last lines. The test classes also repeat temp-home setup, which I'll fold into a shared sessions-folder fixture while I'm here.